The failedRequestHaltsTheRun download test is flaky on busy machines. When a stack's request fails, the test should confirm that no later stack was requested, but it fails now because a single request is sometimes counted twice. The check should stay strict without that flakiness.

Right now the test waits for the window to disconnect and the pool to go idle. Then it compares m_service.requestLines().size() directly against requests, and checks the status label and the "0 stacks remaining..." text. The trouble is that the network toolkit resends a GET by itself when the connection closes before it has read the reply's head. A cut body can race that close on a loaded machine, so the same request line sometimes appears twice and the exact count overshoots. Nothing in the code under test is actually wrong.

I'll copy the request lines into a local QStringList, call removeDuplicates, and compare that size to requests. This still catches what the test exists for: a later stack's request would show up as a distinct line and push the count up. Loosening the check to a "less than or equal" or "at least" bound would hide exactly that. This relies on each request in the failed stack having a distinct line, which probably holds and is worth confirming. I'll add a short comment explaining the retry so nobody reverts it later.